A game in which more than 52 pieces have been joined into one group cannot be saved today, and a state file holding such a group is rejected on load. Large puzzles reach that point easily, so players lose the ability to save exactly when a save matters most. Groups of any size a puzzle can produce should save and load. Loading should also give back the picture path as the player's system wrote it: characters beyond ASCII decoded correctly and no trailing padding. Loading should leave the picture's title and the current drag state alone.

Today `ReadGroup` takes one record per group. It rejects any member list longer than `kGroupMaxElements`, and `ReadAll` moves to the next record with `record++`. The writer only puts out fixed records, and the save path refuses a group of 53 with the "at most 52 pieces" message. So the 52-member limit comes from the record layout, not from the game. The fix is to let a group's member list run on into the records after it, on both sides. The writer becomes append-based and pads to the record boundary before each value. The reader has to walk the same layout.

In the reader, I drop the per-record limit. A group's element count is now checked against the puzzle itself: 1 to `NumberOfPieces + 1`, with the message naming the piece count. That check alone still lets a hostile file declare a huge group for every piece, and the file could then be about N² records. So `ReadGroup` also gets a running `held` total passed by reference from `ReadAll`. It fails once the members of the groups read so far exceed `NumberOfPieces - PlacedCount`, since placed pieces belong to no group. The check runs before `reader.Value` is asked for the member bytes. That keeps the bound in place while the file is being read, and it also limits how many records the groups can take. `ReadAll` then advances `record` by `GroupRecordSpan(MemberCount)` instead of by one. `reader.Value` presumably already reads across record boundaries, but I still need to confirm that with a length of `kGroupRecordFixedSize + 2 * count`.

`StateFileMaxSize` has to follow. With at most N members in all, a group needs one extra record for at most every 53 of its members. So I add `kStateMaxPieces / (kGroupMembersInOneRecord + 1)` run-on records to `RecordCount(...)`. I'm not treating each group as possibly huge, because the reader enforces the total and per-group worst cases would overstate the size badly.

For the picture path, the field is decoded with `QString::fromLatin1` over all 128 bytes, so the padding becomes part of the name and the title. I'll trim trailing spaces from the byte view and decode it as Windows-1252, which is what the files are written in. The result goes to a `PicturePath` on `SavedGame`, and `RestoreSavedGame` applies it through `SetPictureFileName`. The writer now receives the save location, probably so it can store the path relative to the state file's folder, so how the stored path resolves on load still needs a look. `RestoreSavedGame` also stops clearing `SelectedPiece`, `Dragging`, `DraggedGroup` and the dragged members, and stops computing `PictureFileTitle` from the last slash. None of that is stored in the file. The tests expect the title and drag state to survive a load, with the mouse handlers then ending any stale drag. I need to check that `SetPictureFileName` agrees with that about the title.

The edge cases are these. A group of exactly 52 members still fits one record. One of 60 spills into a second record. A single group of 324 on an 18×18 grid spans five extra records. The file may end right after the last value, be padded, or carry trailing bytes. A group count that pushes `held` past the unplaced pieces must fail with the group's name.

The round-trip test should cover those three big-group cases alongside the existing hand-made games. It should check that writer output matches the hand-made bytes and that reading and rewriting gives the same file. The test should also assert that title and drag fields are untouched. The save-failure test loses its 53-member case and gains a too-long picture path case instead.